When the client is killed while a match is running, the files it copied into the game folder for that match (a renderer DLL, for example) are never removed. On the next match, or the next start, the client takes them for the player's own files: it does not copy over them and does not remove them afterwards, so they stay in the game folder indefinitely. The client should remember across a kill which files came from a match and clear them at the next match or start. A player's own file of the same name must never be touched.

Today `prepare` copies each entry of `game.preCopyFiles` into `game.workingDir` and appends the target name to the caller's `copied` list only when it copied a file that was not already there. A name that already exists on disk is probably skipped as the player's own. `cleanUp` then removes the `postRemoveFiles` that appear in `copied` and clears the list. That list lives only in memory. If the process dies mid-game, `cleanUp` never runs and the copied files stay behind. The next `prepare` finds, say, `ddraw.dll` present, treats it as the player's file, never adds it to `copied`, and so it is never removed.

The fix is to keep the list on disk as well. After the copy loop, `prepare` writes the current `copied` names to a small file under the working directory, using `QSaveFile` so a kill during the write cannot leave a half-written list. `cleanUp` deletes that file once it has done its removals. A new `recoverCopied` reads the file and merges its names back into `copied`. Both `prepare` and `cleanUp` call it first, so either the next match or a clean-up at the next start picks up what a killed client left behind. I declare it in the header because start-up code may want to call it directly. Where the client cleans up at start-up still needs a look.

I could keep the list in `QSettings`, but a list next to the files belongs to that exact folder. I could also compare file contents with the sources, but a player's file might match by accident. I trust the on-disk list only as far as the game's own `preCopyFiles` targets. Any other name in it is ignored and the read is capped at 64 KiB. I skip the file when it is a symlink, both when reading and when writing, and when reading also when it is not a regular file.

One edge case is that a recovered name now counts as ours, so it must be replaced, yet `QFile::copy` never overwrites. I therefore remove the target before copying when `ours` is set. A recovered name also must not be appended twice, which `recoverCopied` guards with a `contains` check. If the list cannot be written, I only log it, since the match should still run.

The test should set up one precopy target that does not exist (`ddraw.dll`) and one that is a pre-existing player file (`mine.dll`). It then runs a `prepare` whose list is dropped, as if killed. In one pass a second `prepare` must report `copied` as exactly `ddraw.dll`, once. In another pass `cleanUp` is called straight away with an empty list. In both passes `ddraw.dll` must be gone afterwards and `mine.dll` must keep its original contents.